When the program starts, the toolkit's -widgetcount and -qmljsdebugger=... options are probably not recognised as toolkit options. They fall through to the program's own argument parser, which then likely rejects or misreads them. Both should be split off to the toolkit, and the program's own flags, such as -v, should still reach the program.

The start-up splitter sorts argv into what the program keeps and what goes to the toolkit. The test table TheToolkitsOptionsAreToldApartFromTheProgramsOwn already covers -style=fusion, -reverse, --stylesheet=a.qss and -qwindowtitle taking a following value even when that value looks like an option. It also pins that only the forms the toolkit reads count, so "-platform=x" is not one of them. -widgetcount and -qmljsdebugger are probably missing from the known set. -widgetcount is a bare flag. -qmljsdebugger takes its value only in the joined "=" form, here port:1234, so it must never swallow the next argument.

I mean to add both to the splitter's table of recognised options, with the attached-value form for the debugger, and not add a rule to hand over anything unknown. That stays consistent with the existing strictness about accepted forms. The test case pins the ordering too: prog and -v stay with the program, and the two toolkit options come out in their original order. It also shows -v is not taken as a value of -qmljsdebugger.